The agent catalog describes each coding agent with a struct called AgentRow and a lookup function agentRow(tool). The name talks about where the data sits, a row of a table, not about what it is: everything Lumelo knows about one agent. Code that takes an agent's description and passes it around reads oddly when it holds a "row". Please rename the type and its lookup so the name says what the thing is. Behaviour must not change. The catalog's comments should then use the new word too, so the header and its callers read consistently.

Today the catalog header declares `struct AgentRow` holding an agent's tool, wire source, display name, folder variable, folder base, default folder, hook file, shape, plugin, trust, transcript and hooked events. `agentCatalog` is a `constexpr std::array<AgentRow, 3>`, and `agentRow(AgentTool)` indexes it by the enum value. Every consumer goes through those two names: the hook file locations, the hook file editor, the hook config's `events`, the agent monitor's transcript check, `toString` and `displayName`, and the test helpers that clear folder variables. The problem is only naming. A caller holding `const AgentRow& agent` is really holding a description of one agent, and "row" leaks the table layout into every signature.

I'll rename the struct to `AgentProfile` and the accessor to `agentProfile`. The header comment will then say that there is one AgentProfile per agent, each a row of agentCatalog, so the table idea stays where it belongs. I'm keeping `agentCatalog` itself, since "catalog" already names the collection well. I'll also keep the loop variable `row` inside `hooksAreComplete`, because there it really does walk the catalog row by row. I considered leaving an alias for the old name, but every caller is in this project, and an alias would keep two names alive. A plain rename is cleaner.

The comments that say "the row's PluginFile" become "the profile's PluginFile". While I'm at it, I'll reword the folderVariable comment so it is clear that "" means the agent has no such variable. A variable that is set to nothing counts as unset. That matches `configDirectory`, which checks `folderVariable.empty()` and then ignores an empty value. One thing I must not touch is the `.folderVariable` spelling in the catalog entries. cmake/Testing.cmake reads those lines from this file, so the field name and its layout stay exactly as they are.

Everything else that changes is mechanical. Each `agentRow(` call and each `const AgentRow&` loop or parameter gets the new name. That covers the locations, the editor, the hook config, the monitor, the tool header, the isolated-home helper, and both catalog tests, including `defaultHookFile`. The compiler will flag anything I miss, so a clean build is the main check. No new test is needed because behaviour is identical. The existing tests still cover what matters: the `static_assert`-style checks like `matchesWire` and `hooksAreComplete`, the check that every folder variable is cleared in tests, and the check that the lists outside the code follow the catalog. A grep for "AgentRow" and "agentRow" afterwards should come back empty, apart from any prose I deliberately keep.